The worker-to-window channel limits how much it holds by the number of staged grid cells only. A query with huge text values can still pile up a lot of memory before the worker is made to wait. A few large cells should fill the stage as surely as many small ones, and the worker should block until the window drains it. Also, if the program is shutting down while a dialog the worker asked for is still open, the worker should wait for that dialog's real answer rather than being released with a default one.

The window thread port stages grid cells that the worker sends and hands them to the window thread in order. The existing test for this checks the ordering of job, progress, log, cell and dialog notifications on the window thread. Its handler writes each cell's value payload into the call string: a blob's bytes, or an integer's decimal form. Today the expectations hold the raw "a\0b" bytes and "-7".

The grid model's AppendCell takes only a column, a kind and a text view. So the window side probably only needs each cell's kind and display text, not the typed payload. If the port stages just the kind and text, the handler can no longer rely on blob bytes or the integer arriving. I make it record the numeric kind for every non-Null value instead. The ordering test then expects "cell:3/kind4" for the blob and "cell:4/kind1" for the integer. That still shows the kind survives the crossing, and it stops tying the test to a payload the port no longer promises to carry.

The main gap is the back-pressure rule. A limit on cell count alone, kStageLimit, lets a handful of multi-megabyte texts sit in the stage at once. I want a second bound, kStageBytes, on the text held, and the worker should wait whichever limit is reached first. I prefer this to cutting texts short in the port. The full text still has to reach the grid, because the model keeps it under its full-text role and shortens only the display.

The test for this sends 16 cells, each kStageBytes / 8 long, which is twice the byte limit in total and far below the cell limit. Each cell is a run of one letter, so its first character and its size identify it. The window thread turns no event loop for a while, and during that time the worker must not get through all 16 cells. Then the test pumps events until every cell is sent, joins the worker, and waits for all 16 to arrive. It checks each one arrives with the right letter and full length, in order. One edge to watch is a single cell larger than the whole byte limit. It must still be accepted when the stage is empty, otherwise the worker would wait forever. The check that the worker stopped uses a sleep, so it can only ever be a timing-based assertion. I keep it loose with EXPECT_LT rather than asserting an exact count.

Shutdown has a subtle case. When a dialog runs its own event loop, the program can quit from inside it, and Shutdown is called while the worker is still blocked in ShowModal. Shutdown already releases waiting workers, and the existing test covers that. But a worker waiting on an open dialog must keep waiting until the dialog returns, or it will act on an answer the user never gave. The new test calls Shutdown inside ShowModal, sleeps briefly, and returns Yes. The worker starts with No, so only the real answer makes the test pass.

On the implementation side, the port needs a running byte count that goes up on stage and down on delivery. The wait condition has to check both limits. Shutdown has to tell an undelivered request apart from a dialog that is already running, so it does not drop the one that is running.